On Windows, qal-cli handles text outside the ANSI code page badly. A settings file given on the command line with such characters in its name cannot be loaded or saved under that name. Messages and prompts that contain such text come out garbled in the console. Pressing Ctrl+C at the "[y/N]" confirmation simply ends the program, while on other systems it counts as "no" and stops cleanly. File names should work on Windows as they do elsewhere, console text should read correctly, and Ctrl+C at the prompt should behave the same on every system.

LoadFile and RunSave currently turn the command-line path into a QString with QFile::decodeName, which decodes it in the local 8-bit encoding. On Windows the arguments arrive in the ANSI code page, so a name with other characters is already damaged before it reaches the settings code. AskYes writes its question with fputs and fflush. The Windows ReadAnswerLine ignores the stop descriptor, always reports stopped as false, and relies on Ctrl+C killing the process outright.

main now gets its arguments as UTF-8 on every system, so the path strings here are UTF-8. decodeName would read those bytes as local 8-bit on Windows and produce mojibake, so QString::fromStdString is the correct conversion everywhere, and the QFile include gives way to QString. For output, raw UTF-8 bytes written with fputs show up wrong in a Windows console. The shared WriteToStream sends characters to a console and bytes to a pipe or file, and Out and Error in the support file use it too. The prompt and its closing line break should use it as well. For the prompt the write result does not matter, because the answer that follows decides what happens.

On Windows a console control handler now sets an event when the user presses Ctrl+C. The session watches that event through its new stop-event hook, the same way it watches the descriptor elsewhere. At the prompt, Ctrl+C makes getline return, probably with a failure, and the handler runs on its own thread, so it may not have fired yet. So after a failed read I give ConsoleInterruptRequested a moment (200, probably milliseconds) to see the request. After a successful read I check without waiting. When a stop is seen I return an empty line, which counts as no, and report stopped. Treating every failed read as end of input would be simpler, but then Ctrl+C could not be told apart from a closed stdin, and it would come out as NoInput instead of a stop.

The echo handling for the line break stays inside the non-Windows block as before, and the non-Windows ReadAnswerLine with its stop descriptor is unchanged. CliRun gains stopEvent, main installs the interrupt and fails with an error if it cannot, and main catches filesystem_error for paths the system cannot spell. The device-text log in the session also moves to the shared writer.

Tests should cover these cases. A settings file whose name has non-ASCII characters saves and loads under that exact name. At the prompt, Ctrl+C yields no and a stop rather than an abrupt exit, end of input still yields NoInput, and "y" is still accepted. With output redirected to a file, the text is exact UTF-8 bytes, and a console shows the same characters.